Packing a large static site directory for deploy uses more memory than it should. The directory walk keeps two strings for every file it finds: the full path on disk and the path relative to the site directory. The first is only the site directory plus the second, so on trees with many thousands of files it nearly doubles the memory used for the file list. Each found file should keep only its relative path. The archive contents, the entry names and the error messages for unreadable files should stay as they are now.

Right now `walk_site` builds a `FoundFile` for each entry with both `path` and `relative`, and moves both into `walk.files`. Later `pack_static_dir` loops over those files and passes each one to `append_file`. That function uses `file.relative` for the entry name and `file.path` for `stat`, `open` and the "stat {}" and "open {}" error texts. The full path is the site directory joined with the relative part, so storing it for every file repeats data the program can rebuild cheaply at the point of use. With a big tree that repetition costs about as much memory as the relative paths themselves.

I'll drop `path` from `FoundFile` and rebuild it in the packing loop with `dir_entry_path(dir, file.relative)`. I'm assuming that is the same join `walk_site` uses to build `path`, so the rebuilt string matches exactly. I need to check how `walk_site` forms `path` for nested entries, because if it joins against the current pending directory instead of the root, the strings could still differ in form, for example in separators. I'll change `append_file` to take the path and the relative name as separate strings instead of a `FoundFile`. That keeps it free of how the walk stores entries, and only one full path string exists at a time. I could have kept passing `FoundFile` and joined inside `append_file`, but then that function would need `dir` as well, and explicit arguments are clearer. I'll add a comment on `FoundFile` explaining why it holds only the relative part, so nobody adds the full path back.

Behaviour should stay the same. The error messages still print the full path. `entry_name` still gets the relative path. The size check and the non-blocking open are unchanged. A test should pack a nested tree and compare the archive entries and their contents with the current output. It should also make one file unreadable and check that the error still names the full path.